Long operations such as loading items into the grid talk to the event window and the toolkit directly. Because of that, the list-filling code cannot run, or be tested, without a live frame. Progress reporting, yielding and cancel should go through one replaceable channel. The main window should keep the dialog behaviour it has today, and code with no frame installed should do nothing quietly.

Today the operation code checks `eventWindow` for null and sets its gauge, cancel count and lines itself. It calls `YieldToToolkit` and `CancelConfirmed(eventWindow, this)` too, so UI concerns leak into code that should sit in the state layer. Shared headers such as `app_settings.h` and `long_operation.h` live under `app/ui`, and the other files are moving them to `app/state`. Here I switch the includes to the new paths as well. The global `Feedback()` falls back to a silent default, so the frame has to install a concrete implementation that wraps its event window.

Installation happens in the constructor. It has to come after `BuildDialogs` and `BuildStatusWindow`, since the wrapper probably needs the event window, and before `BuildGrid`, in case grid loading reports progress. The frame owns the object through a unique_ptr. In the destructor I uninstall it only if `Feedback()` still returns our object, so a later frame's install is not clobbered. Tests should check that `Feedback()` goes back to the silent default once the frame is gone.